Surfaces cannot be minimised today. A surface is either visible or hidden. Applications need to minimise a surface, restore it, ask whether it is minimised, and hear when the window manager iconifies or restores it. A minimised surface must not draw, take focus or catch input.

SurfaceState has a single Visible flag. MayFocus and AlphaAt test it, and so does the headless compositing. Minimised is a third state. The toolkit still treats the surface as shown, so IsVisible should stay true, and Show should restore it. But nothing is on screen. I could reuse Visible = false for this, but then Hide and Minimize would look alike, and Show could not tell a restore from a first map. So I am adding a separate Minimized flag next to Visible, plus a Shown() helper meaning visible and not minimised. Every on-screen check then goes through Shown(): MayFocus, AlphaAt, Screenshot and ScreenPixel.

Both backends have to keep the flag in step and push a WindowStateChanged event only when it really changes. Headless Show clears it. Minimize sets Visible as well as Minimized, so it also works on a hidden surface. On X11 the window manager can iconify or restore on its own. I need map/unmap and WM_STATE/_NET_WM_STATE tracking, with a request serial so the notifications that predate our latest own request are ignored. Tests should pin down these cases: a minimised surface stays IsVisible but is left out of screenshots and focus; Show restores it and emits the event; repeated calls emit no duplicate events.